Leaving the program through the Exit menu currently unwinds by throwing an exception that the top-level entry point catches to get its exit status. Quitting should be ordinary control flow. The menu loop should hand back the status directly, so callers and tests can check a return value instead of expecting a throw.

Right now `shutdown` writes the settings fields, calls `makeDurable`, resets `app.dat` and then throws `ProgramExit{0}`. `runProgram` wraps the whole title-and-menu sequence in a try block only to catch that and return `e.status`. Using an exception for a normal quit makes the flow hard to follow, and it forces the tests to use `EXPECT_THROW`. I'll have `shutdown` simply return once the data is saved. `menuLoop` then passes the status back, and `runProgram` returns that value directly. The try/catch goes away along with the stray `(void)menuTable()` call.

I'm also dropping the explicit `selectedItem = 1` and `currentMenu = 1` assignments. `currentMenu` appears to be an enum now, so `MenuState` should probably start on the AUMI menu and first item by default. That still needs checking. The tests should pin down that Exit returns 0 and that the five settings are still written before returning.